The HTML table properties dialog refers to its template and controls by bare numbers: template 188, control IDs like 1416, 1202 and 1212. Nothing ties these numbers to the resource definition, so the code is hard to read, and the numbers can silently drift out of sync when the dialog resource changes. The dialog code should refer to the template and every control by the named identifiers from the dialog's resource definition. Its behaviour must not change.

Right now the anonymous namespace defines TemplateId and each control ID (IdDefaultWidth, IdSpecifyWidth, IdWidth, IdWidthUnit, the height pair and IdHeight, IdBorder, IdBorderColor, IdCellPadding, IdCellSpacing, IdHelp) as literal integers. Several are the same numbers other dialogs use, such as 1202 for width, 1207 for height and 1212 for help. The sibling dialogs (table insert, cell properties, image properties, the HTML box page) are being moved to per-dialog headers under res/dialogs. I'll do the same here: include the table-properties header and bind each local constant to its IDC_/IDD_ name. I'm keeping the local constant names so the rest of the file doesn't need touching. The alternative of replacing every use with the IDC_ macro directly would spread the change across the whole file for no gain.

The risk is a name that maps to a different value than the literal it replaces, which would wire a handler to the wrong control. So I need to check that the header defines IDD_HTML_TABLE_PROPERTIES as 188 and that each IDC_ value matches the old number, for example IDC_WIDTH_DEFAULT as 1416, IDC_TABLE_BORDER as 1221 and IDC_HELP as 1212. I also need to check that IDC_HELP and the shared names don't clash when headers are combined. A compile-time check with a static_assert against the old values is cheap. A test should open the dialog and confirm that every control is found and that border, padding, spacing and size still round-trip.